Lossless JPEG XL pictures coded from linear-light RGB come out with banded shadows. The decoder hands over their colour samples as coded, still linear, so the dark end of the picture gets only a few distinct levels. That banding is what this tool exists to remove. Such pictures should come in with their shadow gradations intact, in both the deep (16-bit) picture and the 8-bit one. They should also carry a colour profile that truly describes the delivered samples: none for plain sRGB, and one keeping the file's own primaries and white point otherwise.

When a picture's samples are coded rather than XYB, the decoder passes them through in the file's own colour space, and `Decode` takes the profile from `DataProfile`. Today only one case asks for 16-bit output: grey coded in a grey profile of its own, which `ConvertGreyProfile` then converts at 16 bits. Colour samples coded in linear light get no such treatment. They probably arrive at 8 bits with a linear profile, so the shadows collapse into a handful of levels before anything downstream can act on them. Even 16 linear bits would band once the picture is reduced to 8 bits for display.

I want to spot that case while the colour encoding is being read. `JxlDecoderGetColorAsEncodedProfile` on the data target tells me whether the colour space is RGB with a linear transfer function. A file that carries an ICC profile fails that query and keeps its profile as it does now. Grey stays on its existing path, and I only take this branch when `decoded.Grey` is false and `decoded.Coded` is true. When it matches, I set `Deep`, ask for `JXL_TYPE_UINT16`, and record the encoding in `TDecoded` for later.

Once the pixels are in, I give the three colour samples of each pixel sRGB's tone curve and leave alpha alone, since it is linear by nature. The stride is two bytes times `Channels`, so alpha, when present, is simply skipped. I build a 65536-entry table in double precision and round each entry once with `lround`, clamped to the unit range. The alternative the code suggests is an lcms transform from the linear profile to an sRGB-curve profile. That brings lcms's own curve approximations and an extra rounding step, and the point here is that each 16-bit sample lands exactly where the curve puts it. The 8-bit picture is then just the rounding of those values.

The samples no longer match the old profile, so it has to be replaced. For sRGB primaries with a D65 white, no profile is needed. Otherwise I build one with `cmsCreateRGBProfile` from the encoding's white point and primaries, using parametric curve type 4 with sRGB's constants. The white point may be custom, E, DCI, or D65 as the default. The primaries may be custom, Rec.2100, P3, or sRGB as the default. Allocation failures go through `RaiseOutOfMemory` and `WithMemory`, as elsewhere in this file. I run the curve after the grey-profile step and before `TakeMetadata`, so metadata handling is unchanged.

Asking for 16-bit output doubles the interleaved buffer. The memory estimate that refuses oversized pictures before decoding probably needs a look, to confirm it already counts the 16-bit case and does not assume 8 bits for colour.

The test should encode a lossless row from linear samples, dense in the shadows (0 to 655 in steps of 5) and sparser above. It should then check four things: each deep sample sits within rounding of 65535 times the sRGB encoding of its linear value, the 8-bit pixel is that value divided by 257 to within half a level, the shadows keep at least 20 distinct 8-bit levels, and no profile comes back for sRGB. Grey should be checked alongside RGB, with a looser tolerance. The test helper `Encode` needs a primaries argument so that a Rec.2100 file can be made. For that file, a profile must come back, and its red TRC evaluated at 0.5 should match the inverse sRGB curve.